The CLI command handlers reach algorithm parsing and file hashing through a pass-through layer in the CLI's core header. Each of those functions only forwards to the hashing core. That indirection means every new hashing capability has to be mirrored there, and the command code never sees the hashing module's own interface. The commands should use the hashing module directly for parsing algorithm names and hashing files. The CLI core layer should keep only what it really adds, which is writing, validating and verifying checksum lists. Command output and behaviour must not change.

Today the single-file, batch and recursive-directory handlers call core::ParseAlgorithmStrict, core::HashFileWithContext and core::HashFileAlgorithmsContext. The header comment says each of these just forwards to the core's own operation. The wrapper also defines its own core::ProgressFunc alias for the (bytes done, bytes total) callback. The checksum-list functions in the same header do real work, but the hashing ones only add a second name and a second signature to keep in step with the hashing module. I'll drop the hashing declarations and the progress alias from the CLI core header, keep the manifest and verify functions there, and rewrite its comment to describe only the checksum-list part.

Going direct means including hash/algorithm.h and hash/file.h and switching to the hash:: names. The hash:: functions take the algorithm before the path, so every HashFileWithContext call has to swap its argument order. That's easy to get wrong silently if the two parameters convert into each other. HashFileAlgorithmsContext keeps the (ctx, algorithms, path) order. The progress callback becomes hash::ProgressCallback, and I need to check that it accepts PrintProgress and an empty value the way the old alias did. Error handling around the calls doesn't change: a failed digest is still reported per file in the recursive loop, and in batch mode ctx.Done() is still checked.

This file no longer needs cli/core.h, so I remove that include. The shell-hash, verify/manifest and algorithm-list files need the same edits. The manifest one still includes cli/core.h because it uses the list functions. The wrapper definitions in the core's source file probably have to go too. Tests should pin down that digests for a known file and algorithm are unchanged, that multi-algorithm output matches, that progress still prints, and that cancellation still stops batch and recursive hashing.